Every CPU, memory, swap and network sample is written to the history database on its own, which means many small writes. History should be written in batches, about once a minute in a single transaction, and samples still pending at stop should not be lost.

Today each monitoring loop calls CSystemRadData::instance()->insert for every sample right after taking it, so every sample is a separate write. I want the loops to keep their rows in memory, under a mutex, in one CSystemRadData::Batch. A periodic flush then swaps the batch out and hands it to insert_batch. The cpu_loop wake counter already decides when purge_history runs through purge_due, so I schedule the flush the same way instead of counting rows per table. That keeps the rule in one small, testable function, with the constant set to a minute's worth of wakes (60 / kWakeSeconds).

purge_due fires on wake 0, but the flush should not, because nothing has been kept yet. So the flush rule needs wake > 0. stop() must flush once after wait(), or up to a minute of samples is lost. If a write fails, those rows are dropped rather than kept, so the engine's memory cannot grow. The test should pin that for wakes 0 to 36 the flush is due exactly at 12, 24 and 36.